The soak test's memory-growth check does not work under Wine. The private-bytes figure it samples there is always zero, so a leak in the toolkit goes unnoticed. The test should read a process memory figure that Windows and Wine both report, so leak detection also works when the suite runs on Wine.

Right now PrivateBytes casts a PROCESS_MEMORY_COUNTERS_EX to the base struct, passes it to GetProcessMemoryInfo, and returns PrivateUsage. On Windows that is the commit charge. Wine fills in the base fields but leaves PrivateUsage at 0, so under Wine every sample reads zero and the soak test can never see growth. The base struct's PagefileUsage is the same commit-charge number on Windows, and Wine does fill it in. So I'll switch to the plain PROCESS_MEMORY_COUNTERS, which also lets me drop the reinterpret_cast. I'll leave a comment saying why PrivateUsage is avoided, so nobody "fixes" it back.

I could instead read PrivateUsage and fall back to PagefileUsage when it is zero. That adds a branch and no new information, because the two values should match wherever PrivateUsage is set. The assertions that use PrivateBytes should not need to change, since the units and meaning stay the same. They probably deserve a quick look all the same. It is worth confirming that a run under Wine now reports a nonzero baseline. I'm also rejoining a wrapped MenuAddItem call onto one line, which is formatting only.